Aircraft phase changes are recorded in two places with two different rules. The ownership and livery code ignores a request to enter the phase an aircraft is already in. The flight-motion code does not: it copies the current phase into the previous phase anyway. So calling rotate again during a take-off leaves the aircraft's previous phase reading TakeOff instead of the ground phase it left, and anything that checks where an aircraft came from gets a wrong answer. Every module should record a phase transition the same way, and re-entering the current phase should leave the history as it was.

Each of the two files has its own file-local lf_setPhase. The one in the motion code stores ac.phase into ac.previousPhase and then assigns the new phase every time it is called. The one in the ownership code returns early when ac.phase already equals the target. Most motion call sites already guard their target. airStep switches to Flying only when the phase is neither TakeOff nor Flying, and groundStep switches to Taxi only from Parked or Flying. rotate, though, sets TakeOff with no check. takeOffTick sets Flying once agl reaches 800 with no check on the current phase. If either runs while the aircraft is already in that phase, previousPhase loses the real earlier phase.

I don't want to just add the early return to the motion copy. Two private helpers with the same name and the same job would drift apart again. Instead I'll remove both and route every caller through one shared gf_changePhase that keeps the no-op-on-same-phase rule. The ownership file picks up a new include of traffic/motion/stand_marks.h, so the helper probably belongs there or in a header it pulls in. I'll confirm the motion file can reach that declaration too. The phase semantics must stay exactly what the guarded version had: record the old phase, then set the new one, and do nothing at all when they match.

Every former lf_setPhase call in both files needs to move over. In the motion code that means airStep, groundStep, rotate and takeOffTick. In the ownership code it means the Taxi switch in lf_routeUnchanged and the Birth reset in lf_resetLivery. I also need to search the project for other private phase setters or direct writes to previousPhase. Any of those would reintroduce the inconsistency.

A test should run an aircraft from a ground phase through rotate twice and check that previousPhase still names the ground phase. It should also check that changing to the current phase leaves both fields unchanged. A genuine transition, such as TakeOff to Flying in takeOffTick, should still record TakeOff as the previous phase.